The window can export a performance as MIDI or audio but not as video. A video export should show the window's face as it appears on screen, including the image buttons with their pictures and labels, drawn at twice the window's size without looking different from the live buttons.

Today `RenderImageButton` builds each button face in three steps on its `PixelSurface`: it fills the surface white, copies in the pressed or released image, then calls `DrawButtonLabel` in the enabled or disabled colour. All of that works only on the button's own surface at its own size. A video frame needs the same face painted through a painter at twice the size, so this routine cannot serve it. Copying the three steps into the video code would let the two drift apart.

So I will make one painter-based routine that paints the whole face: white, the picture at (0, 0), then the label, cut at x = 210 and at the painter's clip. The surface version becomes a thin wrapper around it, and `RenderImageButton` calls that wrapper. The index check and the way `enabled` comes from the control stay as they are. The labels get the same treatment: their look and geometry become data that both the widgets and the video painter can read. The header also needs the new declarations. A test should check that a surface rendered through the new path matches the old output for pressed and released faces, enabled and disabled. It should also check that a 2x paint is the same face scaled up.